The start of a PC-driven module (AC, harmonic, state sequence, ramping) checks only some of its settings. A setting outside its allowed domain, such as an out-of-range enumeration or a bad angle or frequency, can get past the check and be sent. The step-versus-debounce check also always reads the debounce from the global soft configuration, even when a PC record brings its own debounce. The start should refuse any setting outside its domain before anything is sent, and it should judge steps against the debounce actually in force for that start.

Right now the four start checks (alternateStartRefusal, harmonicStartRefusal, stateSequenceStartRefusal, rampingStartRefusal) take only the entity. For AC, DC and harmonic, rampStartRefusal takes the entity's lock and then checks that the values can be output, that the ramp stays within the outputs, and that steps are not shorter than the debounce. The free stepDebounceRefusal(folder, stepSeconds) reads soft->ditherTime itself and returns early when either the hard or the soft configuration is missing. So a PC record that carries its own dither_stime is still judged against whatever the soft configuration holds. Nothing validates enumerations, port groups or the domains of angle and frequency as a table.

My plan is to give each start check a StartConditions, declared ahead here and built by StartConditions::inForce when the start calls it. The check runs the domain table from ModuleStartDomains.h first, then the module's further rules. stepDebounceRefusal will take the debounce in seconds from the caller instead of reading global state, and the comment will say the unit. That lets a record's own debounce be used and removes the soft-data dependency. The hard period check stays. I am threading the value through rather than swapping the global temporarily, because that keeps the check pure and keeps the lock scope simple. DC has no domain table, so its domainRefusal returns not refused. The refusedStart message should name the module folder rather than the type number.

Every caller of stepDebounceRefusal has to pass the debounce, including rampingDebounceRefusal in the ramping start. Tests should pin down three things. An out-of-domain AC or harmonic setting is refused before any other check runs. A step just below the debounce is refused when the debounce comes from the record, whatever the soft configuration says. With no hard configuration, or a zero periodFrequency, the step check is still not refused.